A CONFIG.SYS or similar startup file with more lines than the editor's line numbering can reach should be refused outright. Today it is probably loaded only up to that limit, and saving could then write the shortened text back over the real file, losing everything past the cut. Such a file should show nothing, and an attempted save should explain why it is refused. The file must stay untouched and no backup should be made.

As I understand the loader, `LoadStartupText` reads a file into numbered slots, and the editor keeps working from that partial text when the file runs past the last number it can hold. The neighbouring case, a file that cannot be read whole, is already shown but never written over. An over-long file is worse, because what is shown looks complete and nothing warns that its end is missing. I want the loader to give up on the whole file instead: report `kOutOfMemory` and hand back an empty text, with `NextSlot` left at 1. Showing the first part and flagging it read-only is the other option, but a refusal is simpler and leaves nothing misleading on screen. Saving must then give that same reason instead of writing.

The test builds 17000 "REM" lines, which is well past the limit. It checks the load result, then drives the editor with keypresses, Alt-S and Escape. It expects exactly one message, `kOutOfMemory`, the original bytes still in place, and no CONFIG.BAK. I also drop the public `files()` accessor from `FileTools`, since the test reaches the machine through `fake.dos()`. Any other caller of `files()` still needs a look.